The language server's hover, signature help and inlay hints describe key fields inconsistently. The key hover draws a Markdown table whose pipes many editors show as raw characters. Field names are terse short names, and the field's meaning is missing. Each feature builds its own field description. The inlay hint's "= stored value" comes from an ad hoc re-parse that can disagree with what the binary files actually keep. One example is a signal's time, which is kept only when sx is 2. I want one consistent field description everywhere, drawn from the field table, and a correct "stored as" value on hover and in hints.

Today `valori_campo` builds its range by hand. It treats a bound at INT32_MIN or INT32_MAX as absent and otherwise falls back to `intervallo_di`. Each caller then assembles its own line. `tabella_campi` builds either a plain list or a Markdown table with pipes. `firma` joins unit, tipo and values. The inlay code in suggerimenti strtod's the text and compares it with `numero_di`. That comparison ignores the field's storage rule and the sx dependence of the signal time. It also needs a hard-coded `ha_cella` list of keys.

I want a single source. `valori_campo` can simply defer to `intervallo_valido`, which probably already drops the column's 32-bit limits, so `<climits>` goes. I will add `spiega_campo`, which gives the plain name from `nome_per_autore`, the unit, the `significato` and "; valori …" when there are values. The key hover becomes a numbered list of these lines, with stars only in Markdown, and signature help uses it directly.

For the stored value I will add `memorizzato_di(k, valori, n)`. It returns nothing for text fields, for empty or out-of-range n, and for text that strtod does not consume fully. It also returns nothing when the rounded value falls outside minimo..massimo, since the reader would refuse it. Otherwise it applies `valore_memorizzato`, falling back to the rounded number. For `memorizzazione::tempo_segnale` it looks up the "sx" field. An empty sx reads as 0, and if sx is not NaN and not 2, the memo becomes 0. When the memo equals what was written, it returns nothing.

The inlay hint uses this result. The cell hint keys off `f.regola == memorizzazione::cella` instead of a key list. The value hover gains the meaning, the values and "memorizzato come N". The tests should pin down that the key hover has no '|' in either format, and that the numbered lines carry name, unit, meaning and range. They should also check the plain-name bold on value hover and the sx-conditioned time text.